The scripted fake-server helper in our test suite is still a write-test header that exposes a fixture named for writes. Yet the alarm acknowledge, field update and alarm fetch tests all depend on it. It also sends every scripted reply as one block, so a test cannot script a reply larger than one block. Tearing down a fixture whose client never connected also calls close on a null client. I want one general-purpose scripted session helper that every test suite includes the same way. It should send large replies the way a real server frames them, and it should tear down cleanly when there is no client.

Today the tests in this file (AlarmAck, FieldUpdate, AlarmWrite) build a `WriteFixture` from "write_peer.h". They call `start` with a `PeerSetup` and a list of steps, then inspect `f.client`, `f.requests` and similar members. The alarm request and fetch tests and the write flag, record, grouping and limit tests do the same. So the helper is shared infrastructure, but its name and header make it look like it belongs to the write tests. The source file behind that header also holds most of the `Wire` byte builder: `u8`, `u16`, `u32`, `f32`, `f64`, `str`, `raw`, `head` and `reply`.

I plan to turn the fixture into `ScriptedSession` in "support/scripted_session.h", keeping the same `start`/`finish` interface. Every test file then needs only the include swapped and the type renamed. Nothing in the tests' logic changes. The calls to `f.start(...)`, the step triples such as `{c.reply, false, true}`, and the assertions on results stay as they are. The `Wire` builder is not part of the session itself, so I'll take it out of this source file. It then drops `<cstring>`, which only served the `memcpy` in `f32`/`f64`. The builder probably ends up in its own support unit, and I still need to check that every file using `Wire` can still reach it through the new header.

The functional part is how the scripted peer sends a reply. Right now a non-raw reply goes out as `block(s.reply)`, one block no matter how big it is. I'll add `framed_message`. It cuts the payload into pieces of at most 60000 bytes and wraps each with `block(piece, last ? 1 : 0)`, so only the final piece carries the end marker. Then it concatenates them. That lets a test script a large result, such as a long alarm fetch, that the client has to reassemble, and it exercises the client's continuation handling. The `raw` flag stays as the escape hatch for tests that want exact bytes on the wire, for example the malformed replies in `RepliesThatDoNotFitBreakTheConnection`. I considered leaving framing to each test through `raw`, but then every large-reply test would repeat the split logic.

The edge cases are in the loop bounds. A payload of exactly 60000 bytes must produce one block marked last, not a trailing empty block, and that follows from checking `at + n == payload.size()`. Using do/while means an empty payload would still yield one empty final block. But the step loop only sends when `s.reply` is non-empty, so that path isn't reached today. The iterator offsets need casts to keep the signed/unsigned arithmetic quiet. `std::min` needs `<algorithm>`.

`finish` currently calls `zc2_close(client)` unconditionally. If `start` fails at its `ASSERT_NE(client, nullptr)`, or a test never starts a session, teardown would pass null to close. I'll guard the call with `if (client)` before resetting it and joining the peer. That way a failed connect reports the real failure rather than tripping in cleanup.

For tests, I want one that scripts a reply well over 60000 bytes and checks that the client decodes every record in order. I also want a payload of exactly one piece's size, to pin down that the last-block marker lands on the right piece. The existing suites in this file and the others should pass unchanged after the rename. That confirms nothing depended on the old name or the single-block sending.